Import and update disagree about which values they accept. An import can store a team match status, a rubber duration, a set score or a note that a later update carrying the same value back would refuse. The desk sends back exactly what it was given, so one such stored value blocks every further update of that object. Both paths should apply the same range to every item they share. An import should refuse an out-of-range value and name the table, row (and set) and column. Unknown-reference messages in updates should name the table they looked in.

Right now the update path checks ranges with its own constants: MaxScore and MaxCode at 9999, MaxDuration at 100000 and MaxText at 4000. They are written next to the update code, and the import path does not share them. So the two can drift apart. A value the import stores can come back from the desk in an update and be refused, and then that team match, rubber or court can no longer be updated at all. The reverse also matters: anything an update accepts should be something an import would accept too.

I want one description of each written item, meaning its table, column and bound, with both paths reading from it. The update code already lists which items each group writes, so I'll build those groups from the snapshot's own table description (SnapshotTables::Entities) and look up each column's bound in a shared ValueBounds table. That beats copying the constants into the importer, because any later change to a bound reaches both paths at once. A column the snapshot does not carry is a programming error, so throwing logic_error when the groups are built is the right response.

Once the import validates against the same bounds, its refusals need to say where the bad value is. The wording I'll use is "table matches, row N, column status". Set rows add "set K", as in "table match_sets, row N set 1, column t1". The update's unknown-reference messages change to match: instead of "names no player" or "names no rubber" they now name the table searched, as in names nothing in "players" or "player_matches". The existing test expectations for those two cases have to move with them.

The edge cases sit at the bounds. Status is fine at 9999 and refused at 10000. Duration is refused at -1. A rubber's duration is fine at 100000 and refused at 100001. The team match winner is fine at 3 and refused at 4. Highlight and match order are refused when negative. Notes are fine at 4000 characters and refused at 4001, and the same over-long text is refused for a court name. Set scores are refused above 9999 or below zero. The tie-break is special: -1 means no tie-break and has to stay valid, while -2 is refused. Stored rows from before this check may already hold bad values. Serve and export should report those rather than fail silently, but that belongs to the CLI and service side.

The test takes a small snapshot and, for each case, finds the first child of the group. Cases that touch sets take the first child that actually has a set. The test sets the item, or adds it when the child has none, and imports. It then sends the same value on the same ID in an update, using the child's DrawID, PlanningID or TeamMatchID so the update passes its identity check. It requires both paths to accept or both to refuse, as the case says. Where a refusal is expected, it also checks that the import message contains the located text with the object's ID filled in.

Each case builds a fresh snapshot. The store is shared across cases, though, so a successful import replaces the earlier data. That seems fine, since every case imports first. The update uses only one set entry, AddSet with -1 for the tie-break, so the other items do not trip a bound by accident.